The Year Check gets Social Security wrong when wages so far are entered without Social Security so far. The default still counts paychecks paid times this paycheck's Social Security, which ignores the wages actually earned. The paycheck that crosses the $76,200 base then withholds whatever is left of the year's maximum, when it should withhold the rate on its wages below the base. The check also accepts entries no year can have: a spouse's withholding above the spouse's wages, negative other income, and itemized deductions above the input limit. The projection should follow the wages so far, and these entries should be refused by name.

Today socialSecurityYear finds the crossing paycheck k from what is left of the base. It sets that paycheck's amount to the year's maximum less everything before it, clamped between zero and the full tax. That is right only when the Social Security so far equals the rate times the wages so far. When the two disagree, the crossing paycheck absorbs the difference. I want to compute baseLeft once and use it in the early-out test. Paycheck k should pay the rate on its part below the base, or the full tax when that part is a whole paycheck, to avoid a rounding drift. It stays capped by the maximum less what came before and never goes below zero. Separately, the default for Social Security so far should become the rate times the wages so far when those are given. That default is computed elsewhere and still needs a look.

The test should pin the arithmetic for a 2,000 paycheck with 26 paid and 60,000 so far. The default so far is 3,720.00. The 16,200 left is eight full paychecks plus 200 of paycheck 35, which gives 12.40 and a total of 4,724.40. The self-employed 12.4 % case gives 24.80 and 9,448.80. The existing at-base and past-base rows must keep reporting reachedSoFar.

On refusals, spouseRefusal currently lets withholding exceed the spouse's wages, and a comment says pensions withhold too. That reasoning does not hold for a spouse's job entry, so I will refuse it with the spouse's wages in the message. Other income and itemized deductions currently get no check, or only a negativity check in the command line. They should go through outsideLimit in refuseYearEntries so the message states the range. The option help and the header comments need matching wording. The old "withheld above the spouse's wages" test row expects no refusal, so I will flip it.